There are two plain-form XML readers: the journal reader that fills a deque of logger entries from a Records element, and the database reader that reads JrnDB/Entries. Each carries its own copy of the same code. That code skips the byte-order mark and XML declaration, loops over the children of a container element, and parses a start tag with a fixed set of attributes. The copies differ only in small ways and can drift apart. I want one shared piece of scanning behaviour that both readers use. What each reader accepts and refuses must not change.

Today the journal Read takes a BOM, one of the two XML declarations and blanks. It then requires a Records start tag and loops, skipping blanks and stopping at the end tag, calling ReadRecord for each child. It keeps at most Keep entries by popping from the front. ReadRecord parses "<R" and then its attributes. Attributes must be set apart by blanks. Each name is looked for first in the slot after the previous one, wrapping around. Unknown or repeated names fail, and values may be quoted with either quote character. The database reader's Read and ReadEntry repeat all of this almost line for line, and its copy uses different types for the slot index. That duplication is the need.

I'll put three helpers in the shared scanner base. SkipProlog holds the BOM and declaration handling. Children is a template taking a tag and a callable, and returns true at the end tag and false as soon as the callable does. StartTagWithAttributes takes the tag, the names array, the count, the values and the attrs pointers. Passing a callable keeps per-reader work in the reader: keep-trimming here, the builder call in the other file. A virtual hook or a base class owning the records would need more plumbing. The attribute helper takes plain arrays so both the int-sized journal table and the size_t database table fit. I'll have it null Attrs itself, so callers cannot pass stale pointers. In ReadRecord the lambda must return true after pushing, or the loop stops early. The text body and the "</R" end stay in ReadRecord.

Tests should pin the behaviour the shared code must keep. Attributes out of order are still accepted. A duplicate or unknown attribute is refused, and so is a missing blank between attributes. Single and double quotes both work. The BOM and either declaration are each optional. Only the last Keep records survive. Trailing content after the closing Records tag makes Read return false.